Asking for birth dasha periods with the "solar" year length fails today with "The solar dasha year is not available yet", because the year table has no fixed day count for it. Users who follow the convention of measuring dasha years by the Sun's return to its natal longitude cannot get periods at all. The solar year should be measured per chart, as the time from birth until the Sun comes back to its longitude at birth in the chart's chosen zodiac.

Right now `birth_dasha_periods` reads `year_days` from `DASHA_YEAR_TABLE` for the chosen `DashaYear`. The Solar entry holds 0.0, and that sentinel turns into the "not available yet" error. The solar year cannot be a constant. It depends on where the Sun stood at birth and on which ayanamsha defines the zodiac. So the value has to come from the chart itself and not from the table.

My plan is to keep the table lookup for the other year lengths. For `DashaYear::Solar` I will replace `year_days` with a computed value. The computation goes into a new `solar_year_days(chart, ayanamsha)`, declared in the header so it can be reused and tested on its own. I take the Sun's longitude from `chart.analysis.planets[0]`, with a `static_assert` that `CHART_BODY_TABLE[0]` really is the Sun. Then I call `moments::find_longitude_crossings` for the Sun over a window from birth+360 to birth+370 days and take the first crossing minus the birth Julian day. The return falls about a sidereal year after birth, so a 10-day window is wide enough and cheap.

`birth_dasha_periods` only has the ayanamsha as a name string, so it has to be parsed again with `parse_ayanamsha`. `natal_chart` has already accepted that name, but I still pass the error through in case parsing fails. A window with no crossing should return a clear error. Crossings that go past the ephemeris should pass their error through too. Tests should check that a Solar request now succeeds and that its year is close to 365.256 days. They should also check that the Sun's longitude at birth plus `solar_year_days` matches the natal longitude. The non-Solar year lengths should behave as before.